The hbase JSON parameter and result classes each repeat the same try/catch block in their load methods: catch std::exception, log "Failed to load … from JSON: %s" through ACE_ERROR, and return false. Derived params also repeat the object check and Base_Param::load call. I want this boilerplate consolidated so every loader behaves the same, while each keeps its existing log message and return value.

Today Base_Param::load checks that the value is a JSON object. It extracts the "info" object pointer, and "logging" with FG_NOTHROW, through extract_or_throw. A catch for std::exception logs the failure and returns false. After that it calls info.load on the dereferenced pointer. Base_Result::load wraps a single extract of "success" in the same try/catch shape. Most of the derived params in the sibling files add the object check and a Base_Param::load call before their own try/catch. That makes several near-identical blocks, and they are easy to let drift apart. I'll route the simple cases through load_logged, which takes the format string and a callable and turns an exception into a logged false. Derived params go through load_derived, which receives the already-validated object. Each message string, trailing punctuation included, must stay exactly as it is now.

The case that needs care is Base_Param. info.load must run only if the extraction succeeded, because info_obj stays null otherwise. Chaining the two with && keeps that short-circuit. Another case is a lambda that used to return false early from the outer function, as Replay_WAL_Log_Param does when an item fails. A plain return inside the lambda can't do that, so I'll record the result in a flag and combine it with the helper's result. Tests should cover these: a missing "info" returns false and logs without dereferencing null; a non-object value or a missing "success" returns false; a valid document still loads. Once nothing uses <exception> directly, its include can go.